On Windows, a newly created first output is not kept within what its source files allow, and the contract says nothing about it: POSIX bounds mode bits, while Windows leaves the new file on default permissions. The output should get no wider access than its sources grant.

Today create_exclusive documents only the POSIX behaviour: the first output's mode bits are held to those of the sources, under the folder's umask or default list. On Windows nothing is said, and new_file_within answers true, short of a file found within bounds, where the platform cannot tell. I want Windows to bound the new file as it is created. Where the sources share one access list, the file gets that list. Where their lists differ, or one cannot be read, it gets a list for its owner alone. Falling back to owner-only access never grants more than any source allows, whereas picking one source's list could. Because the file is already bounded when it is made, new_file_within may answer true on Windows. Its comment has to say so, so that callers do not assume a later check happened.

Deciding who the owner is matters here. owned_by_this_user currently compares the file's owner with TokenUser only. An elevated administrator's files are owned by the Administrators group, which is the token's TokenOwner, so the check should accept either. For that I need token_information to read any token class, with this_user built on it. Tests should probably cover sources with matching lists, sources whose lists differ, an unreadable list, and an elevated run. The Windows end-to-end runs should also still leave a new output when a holder removes or moves the old one.